The PDF font tests do not match the project's automatic code-formatting style, so running the formatter rewrites them and leaves spurious churn. The file should be brought into line with the formatter's output, with no change to test behaviour.

The fixture's `Name(int family, int style)` helper spreads a one-statement body over three lines. The formatter's column limit is probably wide enough to keep it on one line, so it collapses it. In the `LengthMeasuresWinAnsiCodesWithSpacingAndUnits` case table, the trailing comments were padded by hand to one column. The formatter only aligns comments on consecutive commented lines. The ten-spaces row and the lowercase "fnt1" row are each followed by a row with no comment, so they stand alone and get a single space before `//`. The "Fnt4" and "Fnt9" rows sit next to each other and stay aligned as a pair.

I will take the formatter's output as it is rather than re-pad by hand, because hand alignment would be undone on the next format run. The changes are whitespace only. Strings, font names, expected values such as 25 and 14.99f, and the comment text all stay the same, so the tests should pass exactly as before and no new test is needed. Other test files may need the same formatting pass; that still needs a look.